The command-line table check does not judge a description table the way the editor does when it opens one. It loads the file into a full editor model and lists problems from that model, so it can disagree with the editor's own check. It also reports an empty table as having -1 rows, gives section positions as internal row indices rather than the file's line numbers, and prints section titles raw, control characters included. The check should read the named file with the same rules as the editor, count an empty table as 0 rows, point at real file lines, and print titles legibly.

Today RunTableCheck calls LoadTable, which works out the list folder, confirms the file exists, loads the four list files and then the named description file into an EditorModel. The command then walks TableSections(model.table) and lists TableProblems(model). That is a different route from the check the editor runs when the user opens a table. Nothing forces the two routes to agree, and a user who runs the check from the command line should see exactly the verdict the editor would give. The project has a check for a description file against a set of loaded lists, CheckDescriptionFile, which returns whether the file could be read, an error, the table and the problems. I want the command to use it.

That check needs the lists but not a table merged into a model, so I split LoadTable. ListsFolderFor keeps the rule for the list folder: the table's own folder when all three list files (kAnalogAssignFile, kButtonAssignFile, kDropDownsFile) are beside it, else ProgramFolders().editor_files. LoadLists keeps the MissingEditorFile check and the LoadEditorFiles call. LoadTable becomes a composition of the two and keeps its behaviour for any other command that calls it. I would rather not add a "check only" flag to LoadTable. What the check needs is only the first half of what LoadTable does, and separate helpers say that more plainly.

In RunTableCheck I test for the file first and fail with "kj65: no file" plus the path and kLinkFailed, the same text LoadTable used. Next come the lists, whose failure prints the reason. Then CheckDescriptionFile runs; when it reports the file unread, I print its error and return kLinkFailed. From then on everything reads checked.table and checked.problems. A clean table still prints "no problems" and returns kOk. Any problems still give the count, the list and kLinkFailed.

Three details of the output need care. The row count is RowCount() - 1, which prints -1 when the check hands back a table with no rows, so I clamp it with std::max to 0 and that needs the algorithm include. Section positions come from section.firstRow, a zero-based row index. A user looking at the file thinks in lines, so I print firstRow + 1 and call it "line" instead of "row". I keep the title lookup as it is, the Description cell of the header row above the section when that row is a header. But the title now goes through PrintableCell, because a file the check objects to can carry control characters that would otherwise reach the terminal as they are.

The editor side probably changes with this too, so that opening a table runs the same check and keeps the current table when it fails. The tests around opening a table suggest that. I still need to look at whether other CLI commands use LoadTable in ways that are affected by the split. They should not be, since its order of checks and messages stays the same.

A test should cover several cases. A missing path gives "no file" and kLinkFailed. A file with no rows prints "0 rows" and not -1. Section lines show the one-based file line, "line" and firstRow + 1. A header title with a control character is printed escaped. The problems listed for a flawed table match the editor's open check for the same file. A clean table still ends with "no problems" and kOk.